The codebase mixes formatting styles. In this header, trailing comments sit two spaces after the code, while the rest of the project is moving to one formatting style applied by the formatter. Reformat the header so that trailing comments follow the project-wide convention: one space before `//`, and groups of consecutive trailing comments still aligned with each other. This must not change any declaration or behaviour. The point is that running the formatter over the file produces no changes, so later reviews show only real edits and not whitespace noise.

The header declares `FieldInfo`, the `Field` accessors and the table base class. Its trailing comments are all written with at least two spaces before `//`. This applies to `displayFormat`, `defaultValue`, `value()`, the `asString`/`asInteger`/`asFloat`/`asMoney`/`asDate` group, `fieldIndex` (where the comment is "-1 when missing") and `m_values`. The rest of the project is being brought under one formatter configuration that puts a single space before trailing comments and attaches function braces. So this header is probably one of the files that would otherwise keep turning up as formatter noise.

The edit touches whitespace only. Each two-space gap becomes one space. The aligned block of accessor comments has to be shifted one column left as a unit. `asString` and `asInteger` are the longest declarations, so they get a single space, and `asFloat`, `asMoney` and `asDate` are padded so that all five comments still line up. I keep every declaration, default value and comment text exactly as it is. Nothing should alter the layout of `FieldInfo` or the signatures, because other translation units depend on them.

I could leave the header alone and only reformat the source files, but then the formatter check would keep flagging it. Hand-tuning a different alignment would also just be undone by the next format run. There are no edge cases beyond keeping the grouped comments aligned. No behaviour is affected, so there is nothing new for a unit test to pin down. The checks are that the project still builds unchanged and that the formatter reports nothing to change in this file.